The move-base window always opens at its fixed default size. If the user enlarges it to read the run's log, that size is lost the next time the window opens. The window should come back at the size the user last gave it, and it should still open centred, as it does now.

Right now MoveBaseWindow calls resize(520, 320) at the end of its constructor, so every time it opens it has that size, whatever the user did before. Other screens (ReciboView, ZivHeaderScreen, TValidarZIV and the TSel_ selectors) are being moved onto the shared KeepGeometry helper in runtime/ui/windowgeometry.h, and this window should behave the same way. The comment I'm adding describes the window as always opening centred through centre(). I should look at that function to confirm it still places the window after the stored size is applied.

I'll keep resize(520, 320) as the first-run default and call KeepGeometry after it, with the name "MoveBaseWindow" and an empty QSizeF. ReciboView passes a screen fraction instead, but this window doesn't need one. I probably want only the size restored and the position left to centre(). I still need to check whether the helper restores position too, and whether centre() runs after the restore. A test should check that a size saved in one session comes back in the next, that a first run still gets 520×320, and that the window still opens centred.